The model checker shared by the parser tests and the fuzzer misjudges files that start with a UTF-8 byte order mark. The parser counts the mark as a character, but the checker probably drops it, so every name position looks off by one and correct models get reported as "name not at its position". The checker can also read past its character list when a name position or length reaches beyond the text. The checker should agree with the parser and stay within the text.

ModelProblems decodes the parser's text, minus its trailing two bytes, with QString::fromUtf8 and turns it into UCS-4. It then compares each element's name with the characters at NamePos. I think fromUtf8 drops a leading BOM while the parser keeps it as a character, so the two counts differ by one. Decoding with a QStringDecoder set to ConvertInitialBom keeps the mark as a character and makes the counts match. That beats shifting the positions by hand when the text happens to start with EF BB BF. The name comparison takes characters.mid(NamePos - 1, Name.size()) and then hands QString::fromUcs4 the full Name.size() as its length. When mid comes back short, near the end of the text or with a position past it, fromUcs4 reads past the data. The else-if range checks don't stop this when Length is 0, because NamePos can then lie anywhere at or after Start.

I'll write a small nameAt helper. It clamps the start to [0, size] and the length to what remains, and passes the list's data as char32_t so it matches fromUcs4's Qt 6 signature. A name cut short then just compares unequal and gets reported, with no overrun. I'll widen size to qsizetype to match the list. Tests should cover a file with a leading BOM and a class whose name must check clean. They should also cover an element whose name position runs off the end, which must be flagged without reading past the text. The fuzzer probably also needs to produce inputs that start with a BOM.